Reading the same oscilloscope trace more than once after a single acquisition is far slower than it should be. Every data query reruns the signal model and rebuilds the whole response, even when nothing has changed since the last trigger. With multi-million-point float channels, each repeat costs a full rebuild and several large string copies. That makes repeat reads and the throughput benchmarks look much worse than the transport really is. A second read of an unchanged acquisition in the same export format should return the identical bytes quickly. Injected block faults, *RST and new acquisitions must behave exactly as they do now.

Today `Oscilloscope::dataQuery` checks that the channel is on and takes `m_last` when an acquisition exists. It then always calls `model::scopeChannel` to fill the values and formats them into `c.reply`, as a float block or as ASCII. The reply is a plain `std::string`, and `execute` also returns the joined response by value. So one large trace is built and copied several times per read, and a second read of the same channel repeats all of it. The output depends only on the stored acquisition, the channel and the export format: `m_real`, `m_bigEndian` and `m_includeX`. That makes it a natural thing to keep.

I plan to keep finished responses, with their "\n", as immutable shared strings keyed by channel and those three format flags. Sharing is better than keeping values and re-encoding them, because a repeat read then costs neither the model nor the encoding nor a copy. That requires `execute` to return a `shared_ptr<const std::string>` and `Call` to carry a `sharedReply` next to `reply`. `execute` hands back a lone shared response untouched. When it joins a compound message, it strips the stored "\n" from each shared part. Every caller of `execute` needs a look, since an empty string becomes null.

The edge cases are faults and lifetime. `commitBlock` has to be decided before the cache lookup, so an injected block fault still fires on a repeat read. A broken block is built fresh, is never served from the cache and is never stored. When no acquisition exists, the reply is not cached either and goes out through `c.reply` as before. The cache is cleared on `trigger` and in `reset`, so *RST and every new acquisition drop it. Memory is capped at 256 MiB, enough for four 10,000,000-point float channels. `remember` evicts the oldest entries until the new one fits, and a response larger than the cap is simply not kept. Changing channel settings after a trigger does not clear the cache. That seems fine, because the data comes from `m_last`'s stored setup, but I should confirm it.

A test should pin down several behaviours. A second read after one trigger returns byte-identical output. Changing the format or byte order gives different, correct output and not a stale entry. A trigger or *RST forces a rebuild. A faulted block appears on a read that would otherwise hit the cache, and the next clean read is correct. A compound query that mixes a cached trace with another response comes out with one terminator and correct ';' separators.